When the simulator runs from an installed copy, its simulated registry does not say where the installation lives. Programs reading that registry then cannot find the installed language libraries. An installed simulator should record its installation directory the way the agent's own store does. A build tree should keep using the libraries beside the executable.

Right now InstallSimRegistry points Registry at the given folder and writes the Velmarin\Settings keys and the rest of the simulated configuration, but it writes nothing under Common. The agent's own store is to be seeded with Common\InstallDirectory when it is fresh, so the simulator should look the same. Otherwise lookups in the simulator will probably fall back to the executable's directory even when installed. I'll use InstallationDirectory, which returns the parent of a trailing "Bin" directory, or an empty string otherwise. When it is non-empty I create the Common key and set InstallDirectory. When it is empty I write nothing, so a build tree keeps the libraries-beside-the-executable behaviour.

I write the value directly instead of relying on the store seeding, because the simulator installs into its own folder. Whether that seeding already ran there is something I'd still have to check. A test should cover two cases by setting the executable directory. With /usr/lib/morvane/Bin the value should be /usr/lib/morvane. With /work/build/bin the value should be absent, because the match is on "Bin" exactly. Afterwards the test resets the directory and the store.